A slow or noisy instrument line still costs us records. A cycle given up for quiet clears the link at once, so a late answer from an instrument slower than our model can land in the next trigger's window and be read as that cycle's readings. Noise trickling onto a silent line can fill a reading block. The settle wait ignores line speed and adapter latency. A stop can be held for seconds a byte while a sentence's length word comes in. The survey should learn the instrument's real pace from its answers. No byte of a lost cycle should ever be taken for a later one's.

Today the reader handles its losses unevenly. `giveUp` clears the source and throws `CycleGivenUp` with nothing drained, so an answer that is only late meets the next trigger. The uncountable-length and bytes-beyond-readings paths call `drain()` themselves before clearing, the latter only when no stop is asked for. That drain ends on whichever comes first of three things: quiet after the shown pace, `quietTooLong`, or twice the quiet bound. It knows nothing about what it is waiting for. The quiet bound is `10000 + 3 * ModelledCycleMs(shape)`, fixed by our model, so an instrument slower than the model is given up even when the survey has already seen it take longer. `settled()` uses a constant `SettleMs` whatever the line speed or adapter.

I want the reader to only decide that a cycle is lost, and to say how. A `lose(Lost, CycleLoss)` records the kind in `lost_` and throws. It throws `CycleGivenUp` only for quiet with no answer, and `CycleUnreadable` otherwise. The caller then calls `DrainRest`, which takes the rest off the line and clears it. That keeps the loss report apart from the wait, so the window can say the loss first. It also lets the drain return something useful: the time from trigger to the end of a late answer, which feeds the pace. I'd rather not bury that inside the reader. The pace belongs to the survey and should outlive one reader, so a small `CyclePace` keeps the last few cycle times and gives their maximum. `Add` stores at least 1, because an instrument that answers at once has still shown a pace. `CycleQuietMs` then takes the pace as well, and becomes the larger of the model bound and `pace + max(10000, pace/2)`.

`DrainRest` waits for different things depending on how the cycle was lost. After bytes beyond the readings, the burst has come and only its tail is left, so nothing more is awaited. Otherwise it waits until the trigger plus the shown pace, or `LateAnswerMs` when no pace has been shown yet. It stops once the line has been quiet for `DrainQuietMs`. For a quiet loss it counts the bytes still owed (`readingsLeft_`, which `byte()` counts down). Once they have all come and quiet follows, the answer is over. The answer time is only returned when exactly the owed count came, because anything more is noise and must not stretch the pace. A cap at `until + CycleQuietMs` keeps a noisy line from holding the survey forever. A stop request ends the loop. The clear always happens.

Noise gets its own check. Each reading block gets `BlockSpanMs`, built from the byte time, the link's byte delay and the settle. If any byte of the block comes later than that after the block's first byte, the block was not one burst, and the loss is `Lost::NoBurst` with `GarbledReadings`. The first byte may come at any time, since pulses can be long. `SettleMs` becomes a function of `LineTiming`: four byte times rounded up, plus twice the adapter latency, plus one. In `lengthWord` the poll loop checks `stopWaitOver` on every poll, so a stop is not held for the whole 3.5 s a byte when the line brings bytes only now and then.

Elsewhere, the header has to declare `LineTiming`, `SettleMs`, `BlockSpanMs`, `CyclePace`, the new `CycleQuietMs` signature, `LateAnswerMs` and `DrainRest`. The window's byte source should count only time spent waiting on the line, so that a dialog held open does not inflate the pace or any bound. The window also needs to call `DrainRest` and feed the pace, as the header comment describes.

The tests should pin down the following. A cut cycle throws without clearing. `DrainRest` then returns 0 and clears once, ending between `LateAnswerMs + DrainQuietMs` and 100 ms past that. An uncountable length leaves the next cycle's bytes unread. The settle cases use `SettleMs(shape.Line)` rather than a constant.